The model-locator test only checks the search-description helper on its own. It never checks what a user actually sees when the segmentation model is missing, which is the error returned by the foreground segmenter. Nothing guards against that error losing the model file name, the places searched or the install hint. Nothing checks either that a segmenter which once failed to find the model can still succeed once the model becomes reachable. The test should cover both: the exact user-facing failure text, and recovery with the same segmenter instance.

Today the "nothing found" test clears `PELORIN_MODEL` and points `XDG_CACHE_HOME` into the sandbox. It then asserts that `locateModel()` returns nullopt and that `modelSearchDescription()` mentions the variable, the sandbox cache path, the `share/pelorin/models/` install path and `scripts/fetch-model`. That proves the pieces exist, but not that they reach the user. The path that matters is `ForegroundSegmenter::detect`. If its error dropped the description or prefixed it oddly, this test would still pass.

So I'll drive a real `ForegroundSegmenter` with a tiny 8×8, 8-bit, 24-bits-per-pixel image built by `test::makeImage`. Inside the scoped environment I'll require `detect` to fail. The error must begin with "Cannot find isnet-general-fp16.onnx: " at position zero, which I check with `rfind(..., 0)`. It must also still contain each of the four parts the old test checked. Checking the prefix exactly and the rest by substring keeps the test from depending on how the locations are joined.

The second concern is caching. The segmenter is `const` and probably loads the model lazily on first use. If it remembered a failed load, one early miss would make it useless for the rest of the process. So after the `ScopedEnv` guards go out of scope and restore the real environment, I'll call `detect` again on the same instance and expect success. That part needs the model installed. I'll guard it with `ASSERT_TRUE(locateModel())` carrying the hint "run scripts/fetch-model", so a missing install reads as a setup problem and not a segmenter bug.

The segmenter's own failure-handling code still needs a look to confirm it doesn't keep the first failure. The test needs the segmenter header included, and its name and file comment should now mention the segmenter as well as the locator.